The terminal's mkdir and touch commands have to build an INodeKind themselves and pass it to create_inode, so they depend on the node-kind header. Callers should be able to create an empty file or an empty directory without constructing kinds.

Today create_inode takes a parent id, a name and an INodeKind. The shared terminal helper behind mkdir and touch receives a pointer to INodeKind::directory or INodeKind::file, calls it, and hands the result to create_inode. That keeps the terminal code tied to fs/inode_kind.h. I want two thin members on FileSystem, one for files and one for directories. Each forwards to create_inode with the matching kind and moves the name through, so I need <utility>. A single entry point that takes a flag or an enum is the alternative, but two methods with the same signature let the terminal pass a member-function pointer, just as it passes the factory today. Every result, error and side effect stays create_inode's, including using up an id on each failure after name validation.

While I'm in create_inode I'll comment on why an invalid name reports ResourceAlreadyExists: no error kind exists for a malformed name, and such a name can never be free. The header gains the two declarations. The terminal helper's parameter type changes, and its include of inode_kind.h can go. Tests should check that each wrapper creates a node of the right kind, and that its errors match create_inode's for a bad name, a duplicate name and a missing parent.